In the entry windows, the unit box of a hand-typed line does not show the goods' own unit once the code is entered. It keeps whatever the previous line left. It should show the entered goods' unit, for example 条 for SP002 after a 瓶 line. A unit the clerk already chose should stay as typed.

Today the ChoiceKeys test only sees the goods' unit 支 after the first Down press in the unit box. Nothing seems to set the box from the goods item when its code is entered. The box probably stays empty until the clerk opens the list, or it keeps a previous line's unit. So a line of other goods can be refused for the wrong unit. I want the unit filled once the code field is left. I do not want to rely on the Down key, because that also works only when the clerk touches the box. A unit the clerk typed before the code must not be overwritten.

This changes what Down does in the ChoiceKeys test. The box already reads 支 on focus, so Down now moves to the next unit, 盒. Up comes back to 支, and still no scratch line is written. The LineUnits test should cover every window after both a picked line and a typed line. It should check that SP002 shows 条 and is saved in 条, and that a clerk-chosen 瓶 stays. Some stock-search tests may newly prompt about adding the goods picked before, so those tests need a No answer.